The editor widgets (the video view, the subtitle list and its rows) each keep a pointer called "worker" to the subtitle task they display. That name is misleading: the object is the task being edited, not a worker. Meanwhile the actual reading happens on a separate work pool, so "worker" reads as if it meant that pool. The widgets should name the task they show as exactly that, including the list's public setter and getter, so that readers and callers can tell the displayed task apart from the threads that do the work. Behaviour must not change.

Each of the three editor classes holds a QPointer<Di_riror_adiRIZ> named worker. VideoQtWidgets uses it to fill the language boxes, take and prepare a language, crop frames for preview, store and place areas and start area detection. SRTCustomItem uses it to find its entry and write edits back through setEntry. SRTQListWidget keeps it so it can rebuild rows and listen for completedSig. In all of these the object is the task on screen. VideoQtWidgets already calls it that in loadTask and in the task() accessor, but the member behind the accessor is still called worker.

The name becomes a real problem in showPreview. There the text reading goes to WorkPool::instance() through QtConcurrent::run, and the lines right before it call worker->cropFrame and worker->textRecognizer(). A reader can easily think "worker" is the thing doing the work off the GUI thread, when it is the model object on the GUI side. The same misreading applies to SRTQListWidget::setWorker and currentWorker, which callers see as public API.

I will rename the member everywhere to shownTask. Plain "task" would be shorter, but VideoQtWidgets already has a task() member function, and a data member with the same name would clash with it. shownTask also says what the widgets care about: the task they are currently displaying, which can vanish under them. That is why the pointer is a QPointer. On SRTQListWidget the public pair becomes setTask and currentTask, which matches loadTask and task() on the video widget. I considered keeping setWorker as a forwarding alias, but that would keep the misleading name alive for no benefit inside one project. The constructor and loadTask parameters take the new name too, so the headers read consistently.

The rename must not touch any logic. Every null guard (if (!worker), the !worker || !videoItem style checks, and the worker check before re-running a pending read) becomes the same test on shownTask, with the same order of conditions. In SRTCustomItem the constructor parameter has the same name as the member. The initializer shownTask(shownTask) still binds the member to the parameter, and the button lambdas keep this->shownTask, so they read the QPointer rather than a captured raw pointer. In setTask the this->shownTask assignment must keep the explicit this, otherwise the parameter would be assigned to itself. The debug strings such as "eorr" and "areas" stay as they are, since only identifiers change.

Beyond these files, every caller of setWorker and currentWorker has to move to setTask and currentTask. That is probably the main window or whatever assigns a task to the list. I still need to search the whole project for those, for any other use of the member through friend access, and for the .cpp of SRTQListWidget past refreshItems, where the row constructor is passed the pointer. The compiler will catch anything I miss, because the old names no longer exist.

Since behaviour must stay the same, a build with no warnings is the first check. Beyond that, a small test should confirm three things. First, setTask(nullptr) clears the list. Second, setting a task and emitting completedSig rebuilds one row per entry. Third, currentTask returns what was set and becomes null once the task object is deleted. For the video widget, task() should return the loaded task and turn null after deletion, and area or language actions with no task should still return early without crashing.